The chart mouse sources are not formatted consistently. Wrapped declarations, wrapped boolean continuations and empty constructor bodies are laid out differently from the project's formatter style. They should be brought in line so that diffs stay clean and the formatter's output matches the code as committed.

The header declares PannedRange with its parameter list broken after the third parameter, and the continuation is indented. The formatter now prefers breaking right after the opening parenthesis and keeping every parameter on one line. The definition in the implementation file has the same layout, so both need to change together, or the declaration and the definition will look different in review. This is purely layout. The signature, the parameter order and the comment above it stay exactly the same.

The same formatter settings affect other places too. These include the aligned continuation in InsidePlot, the one-line ChartMouse constructor body, the SetRanges call in ApplyZoomWindow, and the chained Write calls in the cursor generator's main. I reformat all of them in the same pass, not just this header, so a later formatting run does not touch them again. There is no behaviour to test. A clean build and an unchanged formatter check are the only things to confirm.